The log store does not build on Windows. It allocates its blocks with posix_memalign and relies on a POSIX header, and neither exists there. The program is being ported to Windows along with its file saving, port listing and quit handling, so the log store needs to compile and allocate aligned blocks on Windows too.

At the moment CLogStore::NewBlock gets each block from posix_memalign, with the alignment equal to the block size m_nBlockBytes, and throws std::bad_alloc if that fails. Block::Free releases the block with std::free. The file also includes sys/mman.h unconditionally so that madvise with MADV_HUGEPAGE can be called. On Windows that header is missing and posix_memalign does not exist. The closest equivalent, _aligned_malloc, gives back memory that std::free must not release. It has to go to _aligned_free. So the allocation and the release have to change as a pair.

I guard the header include with _WIN32. In NewBlock I call _aligned_malloc with the block size as both the size and the alignment, and throw bad_alloc when it returns null. I make the same platform switch in Free. The madvise call already sits under #ifdef MADV_HUGEPAGE, and that macro would come from the now-guarded header, so the call probably drops out on Windows by itself. I should confirm that nothing else in the project defines that macro. A test should allocate and free blocks and check that each one is aligned to its own size on both platforms.